In the browse grids, column titles get cut off. The preset column widths were chosen for a smaller screen font, so with the current header font a title can be wider than its column. Every title should show in full, and no preset column should get narrower.

Right now the Browse constructor sets each column to its preset width when model_->column(c).width is positive, and never looks at the title. Those widths were tuned for a smaller font. With the header's current font a title can need more room than the number gives, and the header truncates it. Columns with no positive width are left to their default sizing, and I keep it that way.

I'll measure each title with the horizontal header's own fontMetrics, not the grid's, because the header font is the one that draws the text. Each preset column gets the larger of its width and the title's horizontalAdvance plus a small margin of 12 for padding and the sort indicator area. Taking the maximum means a width can only grow, so layouts that already fit stay as they are. I'm not resizing to contents, because that would also look at cell data and ignore the presets. A test should check that a column with a long title and a small preset width ends up at least as wide as its title, and that a column with a short title keeps its preset width.